Push buttons drawn by our flat button style show keyboard focus only through Fusion's faint mark in the outline. Someone tabbing through the window can barely tell which button (for example "Beräkna") has focus. The focus mark on a non-flat push button should be clearly visible against the grey face and against the window's background. It should appear only when focus came from the keyboard, as Fusion does it. Flat buttons and every other widget should keep their current look.

Today FlatButtonStyle::drawPrimitive lets QProxyStyle draw everything first, including Fusion's PE_PanelButtonCommand outline and its PE_FrameFocusRect. For a non-flat button it then fills everything inside the one-pixel outline with the palette's Button colour, darkened by 110 when sunken or on. The comment there assumes Fusion's outline carries the focus mark. That mark is faint, and the flat fill covers whatever Fusion drew inside the outline, so little focus cue is left.

I'll draw the mark myself after the fill, while painting the panel. It is two one-pixel rings: a white one on the outer rectangle, where the outline sits, and a black one just inside it. Antialiasing is off and there is no brush, with save/restore around it. The white ring stands out against the window's gradient, the black one against the grey face, and the two stand out against each other. This works whatever lies behind the button. I show it only when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click leaves no ring, matching Fusion's behaviour. Fusion's own PE_FrameFocusRect would now be redundant clutter. I suppress it only for a QPushButton that is not flat, found by qobject_cast on the widget, so line edits and flat buttons are untouched. That needs the QPushButton include. The header's class comment should change too, since the focus mark no longer stays Fusion's.

A test should check a few things. A non-flat button with keyboard focus gets white outer and black inner pixels. The same button focused by mouse or unfocused has none. A flat button draws as before.